The battle window has no undo or redo. A slip such as a wrong count, a reset or a mis-set kill order cannot be taken back except by re-entering the battle by hand. The wanted outcome is Edit menu undo and redo. Each player action should be one named step. Picking a kill order rank by rank should count as a single step, and edits made while the order is still open, or while a run is going, should be steps of their own.

The undo history records each control handler as one change named after the control. Most of that wiring goes into the form's connections. This file still needs care in two places. EditKillOrder clears the side's buttons and then spins a nested event loop with processEvents until every rank is set or the window closes. Whatever change started the edit (the button click) is still open on the stack during that wait. Anything the player does meanwhile, such as a count edit or a reset, would fold into it. So I suspend the open change around the wait and resume it afterwards. The side's reordering then stays one step, and the edits made in between stand apart. The run loop in GoButtonClick gets the same treatment.

SetKillOrder is reached both from the default buttons and from a side window's "Use". For the defaults there is already an outer change named after the button. For a side window there is none, so I open a TChange named by History->Activation(). I expect it to nest harmlessly when one is already open. A test should check three things. Setting all ranks is one undo step. A count edited mid-order undoes separately. Closing mid-edit leaves a sane history.